Every run draws its numbers from one fixed stream and from nothing else, and a group of processes sharing a picture cannot coordinate its samples. Users want to choose the seed and a low-noise way of drawing numbers. The expected picture should stay the same with less noise, and processes sharing one picture should together still walk single sequences.

Today StartRendering sets job.seed to RandomGenerator::DefaultSeed plus the group rank, so every process gets its own stream. Nothing about the seed or the sampling mode reaches the job from the command line. The command line now parses --sampling and --seed into options.sampling and options.seed, both optional, and RenderJob carries sampling, sequenceSeed and firstSample. What remains is filling those fields here.

I take the base seed from options.seed, falling back to DefaultSeed. The per-rank generator seed stays base plus rank, so design-mode streams still differ per process. sequenceSeed must be the unoffset base, because the scrambles have to match across the group. Otherwise each rank would walk a different sequence and the low-noise spread would be lost. firstSample comes from group.FirstSample(session.samplesPerPixel), so consecutive ranks take consecutive parts of each pixel's sequence. I still need to check that this agrees with SampleShare, including ranks whose share is zero. Sampling defaults to Design. A test should pin down that all ranks get an equal sequenceSeed but distinct job seeds, and that the firstSample offsets follow one another.